Undoing a Tellico import takes the imported titles back out, but their cover images stay on disk and any clients the import added stay in the register. A redo should bring the covers and clients back. An undone import that can no longer be redone should leave nothing behind.

Today AddTitles::undo saves the current order into m_after and puts back m_before, and redo restores the order. The step knows nothing about the covers and clients the import brought with it, and the importer has no hold on the step once it is in the history. So I give AddTitles two optional callbacks. One is follow(bool), which runs after redo with true and after undo with false. The other is gone(), which the destructor calls only when the step dies while undone, for example when a new change drops it, the history is cleared or the program closes. The step tracks this with m_undone, which undo sets and redo clears. The command stays generic this way, and the import code decides what following means. That code parks the covers under a renamed file and swaps the client list back only if the register still matches what the import left.

addImportedTitles needs an optional `added` callback that hands out the step once it is saved. It must not fire when the save failed or the step was withdrawn. Tests should check four things. Undo then redo calls follow with false and then true. Destroying the step while undone calls gone. Destroying it after redo, or after it was never undone, does not call gone.